Scoring small blocks of cases is slower than it should be. Below the parallel threshold the log-magnitude work runs on one thread, yet it still goes through the machinery built for threaded runs: logs are written in one pass and summed in another, through a per-run callback that copies the whole sums array in and out. For the common small-block case I want the per-trial sums computed as cheaply as possible, with the same results as now: same case order, gaps skipped, and the per-case logs, with NaN at gaps, still filled for later use.

Today `trialsAt` always hands its work to `fillLogs<m>`, which decides the thread count itself. It caps it by hardware concurrency, `kMostThreads` and the run count, and forces it to 1 when `len < kParallelFrom`. Each run's logs are then summed by a callback that copies `sums` into a local `std::array`, loops over the run's cases skipping non-finite `v[k]`, and writes the array back. On one thread this means every log is stored to `logs` and then read back later in a separate sweep. Because the accumulators live in an array passed through a lambda, the compiler probably keeps them in memory, not registers.

I want to decide in `trialsAt` whether the block will be worked alone, and take a direct path when it will. To do that without duplicating the threshold logic, I'll lift the thread-count calculation out of `fillLogs` into a small function of `len` that both places call. Its run count comes from rounding `len` up to whole multiples of `kRunOfCases`. That probably matches the `runs` value `fillLogs` already computes, but I should check that they agree so the two callers never disagree about whether threads are used. I'd rather do this than add a flag to `fillLogs` or special-case inside its run loop, because the single-thread case then needs no atomics, no `done` flags and no callback at all.

On the direct path I walk `k` from `b.begin` to `b.end` inclusive. For a gap I write NaN into all `m` slots and move on. Otherwise I compute `std::log(std::fabs(A[t] - double(s)))` for each trial, store it, and add it straight into the accumulators. The logs must still be stored, since later code probably reads them for the cross terms. The arithmetic has to match what `fillLogs` does per case. I need to confirm it uses exactly that expression, or the two paths will differ in the last bits.

For the accumulators I'll use three named doubles, guarded by `if constexpr` on `m`, and build the `sums` array from them at the end. That works only if `m` never exceeds 3. I need to check that `kMostTrialsAtOnce` is 3, or add a guard, so a larger `m` can't silently lose trials. The threaded path uses the same accumulators through the callback. Summation stays strictly in case order on both paths, so the result should be identical however the block is split.

A test should compare sums and logs between a block just under `kParallelFrom` and the same data forced through the threaded path, for `m` of 1, 2 and 3. The data should include NaN and infinite cases, so the test pins down that gaps are skipped in the sums and come out as NaN in `logs`. A one-case block is also worth covering.